The service poster keeps a test-only hook: a global, mutex-guarded callback that it calls with every failure line, next to sending that same line to the trace. Its tests install and restore this hook in their fixture to count and read the failure lines. This is a second route for one message, and production code carries it only for tests. I want the hook gone, the poster to report failures through the trace alone, and the poster tests to read those failure lines from the trace. The tests must still check the counts and the exact text.

Today `SendFailureLine` in the poster does two things. It calls `TraceLine` with the failure text, then copies the global `failureWatcher` under `watcherMutex` and calls it if one is set. `SetFailureLineWatcher` swaps in a new watcher and returns the old one. In the test file, `ServicePosterTest::SetUp` installs a lambda that pushes each line into a protected `failureLines` vector, and `TearDown` puts the saved watcher back. Each case clears the vector before it posts.

The line that reaches the watcher is exactly the one already passed to `TraceLine`. So the watcher adds nothing a test could not get from the trace, and other tests in the project already read what was reported through a status capture, for example `status.Texts(StatusKind::Failure)`. I will drop the watcher type, the setter, the mutex, the global and the `SendFailureLine` wrapper. The failure branch in `PostToServiceOutcome` will call `TraceLine` directly with the same text. The `<mutex>` include goes too. Whether the header still needs `<functional>` for anything else needs a look.

In the fixture, the watcher plumbing gives way to a `StatusCapture` held in a `std::optional` and built in place, so it spans the whole test. A per-case reset used to be `failureLines.clear()`. That becomes `ForgetFailureLines()`, which re-emplaces the optional: the old capture is destroyed before the new one is made, so any sink nesting unwinds and rebuilds in the right order. `FailureLines()` returns `Texts(StatusKind::Trace)` by value. In the per-case loop I will take one copy and index into it rather than query repeatedly. Assigning the capture again was another option, but it would depend on how the capture's copy or move behaves, and re-emplacing avoids that question.

The main risk is that the trace is broader than the old watcher. The watcher saw only failure lines. A trace capture sees every `TraceLine` made while it is live. If anything on the post path traces other text, the counts in `AttemptsAndAcceptancePerService`, `ADeadPortCostsEveryAttemptQuickly` and `FailureLineNamesDatabaseServiceQueryAndRequest` would break. I still need to check that the poster and the HTTP layer trace nothing else during `PostToService`. The old hook copied the watcher under a lock because lines could come from other threads. I should confirm that the capture is equally safe to fill from whichever thread runs the post. I should also confirm that it sees lines traced from any thread and not just the test's own.

The fixture's destruction order also matters. The capture is a member of the derived fixture, so it goes away after `ServiceSettingsFixture::TearDown` has run, while the fixture object is being destroyed. That is harmless as long as the capture does not depend on settings that the base restores.

The tests themselves keep their meaning. For each service and `MaxErrCount` they check the result, the number of requests and one failure line per failed attempt. Each line must carry "第N次取数据异常" with the running count, including the jump by two when a post fails twice. A dead port must give three lines within five seconds. One failing post must produce the full expected text: the service name, the query and the whole submitted text, with the Chinese query UTF-8 encoded in the request part. When each service reaches its right host, there must be no failure lines at all.